When a numeric or text project is opened in the wizard, the job should go on with the project exactly as it was when opened. Today, if another program replaces or deletes the project file after it has been opened but before the user moves on, the later steps may show the other file's fields and check marks, or fail. The file should be read once, when it is opened. The field list in step 2 and the preview marks in step 3 should then match what was opened, whatever happens to the file on disk afterwards.

A project is opened in the numeric job by choosing the second Option1 button, picking a file, and pressing btFolder, which fills c().lista with its field heads. The trouble is the steps that come after. By the time the user presses next, step 2 builds lista2 and step 3 builds the LWPrevia marks. Where those steps get their data still needs a careful look. If either one goes back to the file by path instead of using what was parsed when the file was opened, a file changed in the meantime leaks into the job. The production fix probably belongs where the project is loaded. That code should keep everything the later steps need (heads, pages, grid and check marks) in memory, so they stop reopening the path.

I could pin this down with a test that deletes the file, and the text-job test does exactly that with QFile::remove. A deletion might still get by, though, if the code falls back quietly to whatever it last built. Replacing the file is the sharper check here. I overwrite numerico.vqz with a valid but different project: one head named Otro, 10 pages, and every check set to N. Any reread would then show up as a different field list or as all-unchecked marks, not as an error.

The test first builds the usual job and records its step-3 marks. It asserts that exactly two are unchecked, so the comparison means something. It then saves with terminar, restarts, reopens, and checks that lista has 4 entries before the overwrite. After pressing next it expects step 2, no finished state, and four rows in lista2, the first being the Campo1 line with its NSA-0007 and NSA-0011 range and the last being "<ESPECIAL>". Then it processes and moves on. It expects step 3 with 10 rows and marks identical to the ones recorded.

To compare marks I need a small static helper. It walks ListaReporte::marcado from 1 through cantidad() and collects the results into a vector<bool>. Counting the false entries uses std::count, so the file needs <algorithm>. The text-job side gets its own delete-after-open test in the same spirit.